When `glimmora play` runs, nothing tells the user whether the colours it sends actually reach the home screen. If no home screen is serving, or the home screen is not serving the colour channel, the video plays and exits 0 with no hint that every call was lost. The player, and the home screen for its own channels, should be able to report per channel how many calls were sent, answered and dropped.

Today ChannelClient only feeds the process-wide activity counters. callVoid and callAcknowledged count callsSentFireAndForget, callsSentAcknowledged or callsDropped through countActivity, and readReplies runs a completion without counting anything. Those counters are merged over the whole device, so they cannot tell one channel's client apart from another. Nothing records, for one client, how many acknowledged calls actually got a reply back. To be able to say "N sent, M delivered, K lost" for a channel, I keep four relaxed atomic counters on the client itself: sent fire-and-forget, sent acknowledged, answered, and dropped. A tally() accessor reads them from any thread. I bump the sent and dropped counts next to the existing countActivity calls, so the two accounts never disagree. In callVoid this means I have to keep the result of sendVoid in a local first. I count answered only once a completion has been found, after the continue for a reply to a call that was given up, so late replies don't inflate it. Relaxed ordering is enough, because the counts are only read for reporting.

Elsewhere, the center exposes this through callTally and a serve state, and the player and home screen print the summary. Tests should pin down several outputs. When everything arrives, the "colours sent, delivered" line should show delivered equal to sent. With no home screen, it should show 0 delivered and a count lost. When the library never calls, the player should print "the library sent no colours".